When the disk holding the user's settings is full, starting the app with a file to add, then stopping it, must not damage the stored defaults file. Today nothing guarantees this. A failed save could truncate or half-write the stored list, or leave a temporary file in the settings folder. The stored file should stay exactly as it was, byte for byte, with nothing extra left beside it. The user should be told, with the system's "No space left on device" message. Losing the recent list to a full disk is the kind of silent damage users notice later and cannot undo.

The program tests already cover cases where a stuck read must not hold up storing or stopping, and they check the outcome through storedList(configHome). Nothing yet exercises a write that fails partway because the device runs out of space. That case matters most for a settings store. A save that writes in place can truncate the defaults.plist under quaver-pro before failing. A save that writes to a temporary file and renames it can leave that temporary file behind. The store probably needs to write aside, rename only on success, remove its temporary file on failure, and report the error rather than swallow it. I still need to check how the UserDefaults saving path handles a short write today.

To test this for real I want an actual full filesystem, not a mocked write error. Only that shows what the whole path does, from the first write through the final rename. So I'm adding a test helper, SmallDisk, which mounts a small tmpfs over the settings folder and fills it. Mounting needs root, so the test skips when the mount fails rather than failing on ordinary developer machines. The fill probably leaves a .filler file in the folder, and the test has to drop that name from the comparison.

The test first runs a Player with file a until the stored list equals just a, then stops it. It records the bytes of defaults.plist and the folder listing, including hidden files, since a temporary file may well be a dotfile. It then fills the disk and starts a second Player with file b. It waits until the player's errors contain "No space left on device", so the user is known to have been told. It stops that player and asserts three things: the stored bytes are unchanged, the file names match the earlier listing, and the stop itself succeeds.